The server setup script refuses to take over a database file that already exists, which is right. But each further computer that should use that database still needs its own alias and program settings files, and today the only way to get them is a full setup run. That run wants SYSDBA's password and tries to change the server. I want a files-only way to run it. It writes just those two files for a database already on the server, works without SYSDBA's credentials, and leaves the server untouched. When the named database is missing, it should say so and write nothing. The refusal for an existing database should also come before any change on the server.

The existing test copies a database, runs setup again with the same name, and checks that the output mentions "exists already". It does not check when that refusal happens. The script probably creates or updates the OTVA user before it looks at the target file. In that case a refused run has still changed the server. I want to move the existence check ahead of anything that touches users, and pin it down by asserting that the refusing run prints nothing about "user OTVA".

Next is the files-only run, for setting up more workstations. It takes the same host, port, data folder, file and alias options as a full run, plus an output folder. It writes aliases.ini, mapping the alias to the same connection string a full run gives, and otva.ini, whose Database section's AliasName is that alias. It must not need SYSDBA's credentials. The test therefore starts the script through its own QProcess with ISC_USER and ISC_PASSWORD removed from the environment, rather than through runSetup, which probably supplies them. It also checks that no user work is reported and that the database still answers brym85 for Wersja in ADostep, so nothing in it has been changed. I am not making this a separate script, because the option handling and connection-string logic already live in the setup script, and the files must match what a full run writes.

The edge case is a name with no database behind it. The files-only run must then fail with a message containing "no database" and must not create aliases.ini in the output folder. A wrong alias file handed to a workstation would only fail later and would be more confusing. The existence check therefore has to run before anything is written, and it must work without SYSDBA, probably by looking at the file in the data folder.